Our check of a workbook's shared-string table has two blind spots. A table whose CONTINUE record splits a string's head (its length, flags, or the counts of formatting runs and phonetic data) passes as valid, yet the library then reads past the record. Also, formatting runs or phonetic guides that run over into a CONTINUE record are not reported as continued, although the library misreads them just as it misreads continued characters. Both cases should be caught: a split head is damage and must be reported with the string and the record named, and a continued tail should make the table read by our own code.

The sharedStrings loop reads each string's length word and flags byte, then the run count and phonetic size when the flags call for them. It then reads the characters and skips the runs and phonetic bytes. The reader moves into the next CONTINUE record whenever it needs bytes past the current one. Only the characters set continued_, so a split head goes through without complaint. Runs or phonetic data that spill into a CONTINUE record also leave sharedStringContinued returning false, and the library still gets a workbook it will misread.

Writers never split a head; they start the string in the next record. So the reader first has to step into a following CONTINUE record when it stands exactly at the end of the current body, which is the normal case of a string starting there. toNextRecordAtItsEnd does this, peeking so that it only advances when a CONTINUE record actually follows. After that, a head that still crosses a record boundary is real damage. To detect it I count the records read: recordsRead_ goes up in next(). I take that count and where() before the head and compare the count after the head. If they differ, I throw Malformed saying "the head of shared string N is cut by the end of" plus the name of the record the head began in. I capture where() up front so the message names that starting record, not the CONTINUE record. For the tail, the same count taken before and after the two skips drives a new markContinued(), so our own reader takes over.

Counting records is simpler than comparing byte offsets inside the reader, and it covers all head fields whichever optional ones are present. The header comment for sharedStringContinued needs to mention runs, phonetic guides and split heads.

The tests should cut a two-string table at two points inside the second string's head and expect the exact message, with the SST record at byte 404. They should also show that a one-run string whose run continues gives true, the same table unsplit gives false, and the sheet still reads "ab".